The scan and snapshot workers, the folder-tree builder and the save/open helpers all depend on the concrete wxWidgets main window. Because of that, the app layer can't be built or tested without the GUI toolkit. These entry points should work against a toolkit-neutral frame abstraction so this logic can be exercised headless.

Today BuildFolderTree and ScanThreadProc take a CMainFrame*. The implementation reaches into the concrete window. It pulls the CXHtmlTree through GetFolderTree, freezes and thaws it, and calls Refresh on it. It posts work with wxTheApp->CallAfter, and it casts the frame to wxWindow* for message boxes and dialogs. So this file, along with the archive-job, snapshot, save-command and dialog helpers, drags in wx headers and ui/MainFrame.h.

I'll switch the forward declaration and both signatures to CMainFrameBase. The implementation then goes through narrow hooks on that base:
- FolderTreeSink
- FreezeFolderTree
- ThawFolderTree
- FolderTreeIsEmpty
- OwnerWindow

Posting goes through qolm::PostToUiThread. I'm not templating on the frame type, because every sibling header has to switch the same way and should share one abstraction.

One edge case matters. On a throw, the old code thawed only if the tree was frozen. ThawFolderTree must keep that guard, because the freeze may not have reached the tree. A test with a fake base should check three things: freeze and thaw stay balanced on the normal path, thaw stays balanced on the throwing path, and batches still arrive in order.